When a crawl run stops after a page's items are upserted but before their stores finish, the next run finds those items unchanged and never stores them again. Today this is only caught for items whose record has no row at all, checked with an extra request to the video worker for every page. An item that already had a record probably keeps its old stored data. I want every item that was written but never stored to count as a change on a later run until its store has gone through, whatever its JSON looks like.

In this file `upsert_page` sends one `CrawledMsg::UpsertPage` with the remaining items, and sends it again whenever the worker stops at its transaction bound. `save_crawling` sends `RsrcMsg::UpdateCrawling` with a clone of the site and the crawler kind, and puts the stored copy back into `site` only on success. Nothing here records whether an upserted item ever reached the video worker. The pass makes up for that with its `unstored_items` lookup through `VodMsg::MissingIds`. That lookup only sees records that are missing entirely, and it costs a round trip per page.

My plan is to record the pending store on the crawled row itself, in the same transaction as the upsert. `upsert_page` takes a page mark and passes it into every `UpsertPage` message. The request closure can run more than once for one page, so it captures by reference and copies `mark` into each message instead of moving it. The resource worker then treats a row that carries another page's mark as changed, so the item is stored again. Once the stores succeed, the marks have to be cleared. Clearing them inside the same `UpdateCrawling` request that saves the crawl block avoids an extra round trip, so `save_crawling` takes a `StoredItems`, defaulted to empty in the header so other callers still compile. A page that ends at a failure still needs to clear the marks of the items it did store. For that I add a separate `mark_stored` request that returns the changed-row count. If that request fails, those items are only stored once more, which does no harm.

The message structs, the worker's handling of the mark in meta JSON, and the crawl pass all change along with this. Tests should check several things. A page writes its mark in the same transaction. An item carrying another page's mark counts as changed even when its JSON is identical. The same item twice in one page is stored once. Rows written before the mark existed read as unmarked.